When a layout gives the progress bar a new size after it has first been drawn, the track keeps the old width. In a narrowed bar it then runs past the widget's right edge. The bar should take on its new size at its next draw, and its position should stay put.

Today takeGeometry works out width_ and pointsToRightBezel_ (width_ minus radius_ minus 4) from the frame, and range_ from maxValue_ minus minValue_. It probably runs only while initialized_ is false, meaning on the first draw. After that the values are cached. If a layout narrows the widget later, pointsToRightBezel_ still reflects the old width, so the track is painted beyond the edge. I plan to override resizeEvent. It calls the QWidget base so Qt's own handling stays intact, then clears initialized_ so the next prepareFrame or paint takes geometry again. I prefer this to recomputing inside resizeEvent because takeGeometry needs the frame and heightLoss that the draw path supplies. Resetting the flag keeps everything on one route.

The header needs the override declaration, and the source needs the QResizeEvent include. I should still confirm that re-taking geometry doesn't reset state the user cares about. takeGeometry sets percentComplete_ to 0, so that needs a look. The test should narrow the bar with setGeometry to 200 wide, call prepareFrame, and check that barWidth() is 200 and pos() is unchanged.